When a QSO is half-edited in the QSO edit window, running a search, changing the display order, wiping the search, or moving the log grid to another row moves the table away from it. The edit can then be lost or stored badly. Any pending edit should be stored first. If it is refused, the move should not happen and the user should be sent back to mend the field.

Today LogWindowCoordinator::searchNow, toggleOrder and wipe reposition the tables of every log window without asking whether the QSO edit window holds unsaved changes. The log window's grid behaves the same way when its current row changes. The coordinator knows nothing about the edit window, and I don't want it to. So I am giving it a std::function<bool()> hook through setPendingEditStore. The main window probably wires that hook to its storeQsoEdit. A thin wrapper, storePendingEdit(), returns true when no hook is set, so coordinators without an edit window keep their present behaviour.

searchNow, toggleOrder and wipe call the wrapper before they move any table and return early when it answers false. For searchNow, this leaves the search text in place so the search can run once the QSO is fixed. The hook also has to reach each LogWindow: the ones open when it is set, and the ones openLogs creates later. Tests should check three things: a refused edit blocks the search, the order change and the wipe; an accepted edit lets each of them go ahead; and a coordinator with no hook set behaves as before.